A handheld whose databases live on a disk can lose writes to a power cut. That happens even after the server has been told of them and has paired the records. The next run then deletes those records on the server, or sends an add to the server again as a new record. Handheld writes should reach the disk before the server commits, and the pairing note should reach it before the adds it covers.

Right now reservePairings in the Palm data source writes the pairings note and returns true straight away. A call returning protects a change from the process being killed, but the disk is only asked to keep it when its database closes. After a power loss the databases' files can come back in any order. An add may survive while its note is lost, so the add gets sent up again. A record the server already paired may vanish, and the next run takes it as deleted there and deletes it here. I am giving the data source a makeDurable that calls the Sync Manager's SyncFlushDBs. It logs any failure through logSyncError and treats a missing entry point as nothing to do. reservePairings returns that result, so a failed flush fails the reservation.

Other parts have to change with it. The loader looks SyncFlushDBs up by name, and the base CHHDataSrc gets a virtual makeDurable that returns true. CSyncCore runs makeDurable before every m_GW.commit, in commitServer and in finishRun. Flushing after every write would cost too much, so it happens only at these points. Tests should use a power-loss model in which records survive but the note does not, and check that no duplicate adds or stray deletes follow. They should also check that a failed flush stops the commit, and probably count disk flushes through SyncGetDiskFlushCount.